Filling the directory cache table is slower than it should be: every new directory entry costs time proportional to how many entries already exist. Creation should stay cheap as the table grows. We also want a test proving that a full table refuses new directories but still serves known ones.

Today `CCacheTable::FindOrCreate` looks up the name first and returns nullptr once `m_Entries.size()` reaches `kMaxEntries`. Otherwise it calls `m_Entries.reserve(m_Entries.size() + 1)` before making and linking the entry. That ordering matters. Capacity is secured up front, so the `push_back` after `Link` cannot fail and leave a linked entry that nothing owns. The cost is that asking for exactly one more slot probably reallocates and moves every stored pointer on each insert, which makes creating n entries quadratic. I want to keep the reserve-before-link guarantee, so pushing first and reserving afterwards is out. Instead I'll reserve only when size equals capacity, and then double it, with a floor of 64. That gives amortised linear cost without changing where a failure can happen.

The test should fill a table that starts from `BucketCountFor(0)` with `kMaxEntries` distinct names and assert that each one is created. A further new name must then return nullptr, `Count()` must equal `kMaxEntries`, and an existing name such as the first one must still come back non-null. A cheap fill is also what keeps this test practical to run.